The rules for pricing a trade are written out separately in each place that needs them. Those places are the bill list's revaluation and tick updates, the order ticket's building and checking of orders, and the customer's account recalculation. Each repeats which side of the quote a bill opens or closes at, how open pips, pip value and floating profit are worked out, and how pips are held in range. I want these rules defined once, so every caller gets identical numbers and a fix lands in one spot.

Today `TCustBills::RevalueWith` does the whole calculation inline. It closes a buy at the bid and a sell at the ask. It takes the open amount as `Amount - CloseAmount` and sets `PipValue` to open × `dUnit` × `Rate`. It turns the signed price distance into pips with `RoundHalfEven`, gives 0 pips when `dUnit` is 0, clamps pips to the `int32_t` range, and sets `MTMpl` to open × `Rate` × distance. `TickUpdate` separately gives pending bills the opening-side price: ask for a buy, bid for a sell. The order ticket repeats the same side selection, and `CheckOrder` carries its own tolerance and bound helpers. The customer's `Recalc` does its own account arithmetic. The cause is plain duplication, and the copies could drift apart.

I am moving these rules into one shared place that the other files are also switching to. Here, `RevalueWith` asks that shared place for the close price and for a figures result carrying pip value, pips and profit. It passes the same inputs as now: side, open price, close price, open amount, `dUnit` and `Rate`. The pending-bill line in `TickUpdate` asks it for the pending close price. I could have added a local helper in this file, but that would leave the ticket and customer code with their own copies.

The extracted code has to keep the edge cases exactly. A zero `dUnit` must give 0 pips, not an infinite value. A far upward move must clamp to `INT32_MAX` for a buy and `INT32_MIN` for a sell. The pending close price probably needs a check that it still picks the ask for buys and the bid for sells. Tests should pin the clamping, the zero pip size, and an ordinary sell, where a 50-pip adverse move on 100000 units gives -50 pips, -500 profit and a pip value of 10.